A segment trace that asks for use triggers finds nothing today. Tracing for the use key should report a use trigger lying near the segment, even when something nearer is hit first, so pressing use can reach switches and similar triggers that sit behind other geometry.

TraceSegment dispatches on kindMask to the player, character and body tracers, but nothing handles kTraceUseTriggers. A caller asking for use triggers gets whatever geometry or entity the other passes record. Use triggers are volumes with a centre and a radius, not surfaces, so a ray-surface hit never finds them. The script side owns the trigger records, so I am putting the proximity search there as FindUseTriggerNear, declared in its header, and including script/script.h here. Doing the test inside the trace loop would mean reaching into trigger internals from this file.

When the search returns a nonzero index, I deliberately overwrite s.hitD with the trigger index and s.hitKind with kTraceUseTriggers, whatever nearer hit was recorded. Callers reading hitD must treat it as an index when the kind is use trigger, and that needs checking at each call site. The search also clears state on locked use triggers as a side effect. Tests should pin down four things: a trigger behind a nearer body still wins, the result is the last qualifying index, the 80 default applies when radius is 0, and a centre projecting past the segment ends is not matched.